The lookup window only ever uses a TMDb key taken from the environment, once, when the window opens. There is no way to enter a key from inside the program, so most users are left with Wikidata. I want a settings button in the lookup window where a key can be typed or removed. The key should be kept in the desktop's secret store, never in the data folder or a log. The next search should use it, and the TMDb attribution should follow. The candidate list should also show each film's small poster, so the right entry is easier to pick.

Today the constructor reads `tmdbKeyFromEnvironment()`, builds `source_` through `makeFilmSource` and wires its four signals, all in one go. It decides the attribution label's visibility from `source_->sourceName()` at the same moment, and the label is a local, so nothing can change it later. A key that turns up after construction, whether from the secret store or from a settings dialog, has nowhere to go. The source is fixed for the window's whole life.

I'll move source creation into `makeSource()`, which deletes the old source, records the key it was built with in `sourceKey_`, reconnects the signals and updates the attribution. The label becomes the member `attribution_`. The constructor takes the environment key first, so the window works at once. It then asks `TmdbKey::instance().fetch` for the stored key, which may arrive later. I won't rebuild the source the moment any key arrives. A search might be running, or the list might hold candidates whose ids belong to the current source, and a later pick has to go back to that same service. So `useKey` only records the key and rebuilds straight away when `source_` isn't busy and the candidate list is empty. That way an idle window shows the right attribution and says which service it will ask. Otherwise `search()` rebuilds when `key_` differs from `sourceKey_`. I still need to check that `FilmSource` offers `busy()` with that meaning.

The settings button opens a non-modal `LookupSettings` child. If one is already open, it is raised and activated rather than opened twice. When its key changes, I fetch the key again from `TmdbKey` instead of passing the text along. The stored value stays the only source of truth, and the key never travels through this window's own signals. Removing the key should lead to an empty fetch result, and the next search then falls back to Wikidata.

For the thumbnails I'm adding a second `PosterClient`, `icons_`, rather than reusing `posters_`. `search()` cancels `posters_`, and the chosen film's full poster must not be cancelled by, or queued behind, a dozen list icons. Each row keeps its poster URL under its own role, `kIconUrlRole`, next to the id in `Qt::UserRole`. `showIcon` matches every row with that URL, since two hits could share an image. The reader scales to `kIconHeight` while decoding, and the tree's icon size is set to a two-to-three poster shape. If the image size or the decoded image is empty, the row is left as it is. `icons_` is cancelled both in `search()` and at the top of `showCandidates`, so late icons don't land on a new list. The destructor has to delete `icons_` before the network, like the other clients.

The header needs the new members and methods: `icons_`, `key_`, `sourceKey_` and `attribution_`, plus `useKey`, `makeSource`, `openSettings` and `showIcon`. Tests must never touch the real desktop store, so the fixture installs a fake secret store before any window asks for a key.

A test should unset the environment key and open the lookup window, then check that the attribution is hidden. It should save a key through the settings and search, and check that the request goes to TMDb and the attribution is visible. It should also confirm the key appears nowhere in the data folder snapshot or in any captured log line. Then it should remove the key and check that a search asks Wikidata again. A second test should serve hits with `poster_path` values and check that the matching rows get icons.